Callers that catch a SOAP transport failure get only a message string and an HTTP status. When the HTTP client fails, its own error code is lost. When the service refuses a request and gives its stable reason in a reply header, that reason is lost too. Callers then have to parse message text to tell causes apart. Both should be available on the exception.

Right now StatusError builds ESOAPHTTPException from the transfer's reason phrase, status and URL, and keeps only the status as structured data. RaiseCheck receives the client's error code, turns it into message text, and throws with status 0, so the numeric code is discarded. The header callback records Content-Type and the auth challenge but ignores the service's reason header. I'll add a serviceReason field to Transfer. StartResponse clears it, and OnHeader fills it when it matches ocrgate::kReasonHeader, capped at 64 characters so an oversized header can't grow it without bound.

I'll extend the exception constructor with defaulted transportCode and serviceReason arguments rather than adding a subclass or a second constructor. That way existing throw sites compile unchanged and the catch sites stay the same. StatusError passes t.serviceReason and a transport code of 0. RaiseCheck passes code and leaves the reason empty. Tests should pin down four things: a status error carries the header value; a second response on a reused Transfer doesn't keep a stale reason; an overlong reason is truncated; and a transport failure reports the client code with status 0.